The load tool can only measure a single server today. It says nothing about how a redundant primary/secondary pair behaves under load. I want an option that runs the server as the primary of a pair. It should report how long a freshly started secondary takes to catch up on the saved object files. It should also report how far behind the standby's copy trails while the flood is running, as min, median and max lag over periodic probes, and count any probes that never arrive. Failover sizing depends on these numbers, and at present nobody can measure them.

Right now main builds one temporary installation inline. It calls mkdtemp, copies the binary, writes Heraldon.ini with the source, client and feed ports, and writes AlarmSources.ini. It then forks the server with stdin and stdout sent to /dev/null. At the end it stops the server with SIGTERM, polls waitpid for up to 600 times 100 ms, and falls back to SIGKILL. None of this can start a second server. So I first lift the installation, the start and the stop into helpers that can be called twice. Settings become a lambda that takes the ports and a server type, and it appends a [Redundancy] section only when a pair is asked for. Each side's ServerPort and RemoteServer point at each other, using two extra free ports.

For catch-up I want whole files copied, not a partial snapshot. So I start the secondary only after the primary's first source object file has grown to cover the probe record, polling FileSize with a cap of 600 000 ms. The secondary gets fresh client and source ports and no feed. I then wait for the primary's log to say its counterpart retrieved all databases, and I assume CountInLog already reads that log. The log line alone is not enough. The standby probably installs what it received from its own main loop, so I also poll the standby's object file until the probe record's tag field reads T plus seven digits of o.tags. Catch-up time runs from the secondary's start to that moment. If the tag never matches, I print what was found and skip the lag measurement instead of reporting nonsense.

For replication lag, the tool could watch the client socket of the secondary, but a standby probably does not serve clients. Its object file is the thing that actually replicates. So I read the file directly with pread, using a fixed layout: a 1 024-byte header, 2 808-byte records, the tag at offset 4 and Custom1 at offset 1184. These offsets are layout assumptions I need to check against the server's record struct. The probe is one extra tag, created only on source 0, that the flood never touches. That means its record index is o.tags and only the probe writes to it. Once a second, source 0's flood thread adds a probe event with Custom1 "probe-N". That value has no colon, so clients that parse "seq:ns" ignore it and loss counting stays correct.

To support this, EventPayload takes the Custom1 string itself instead of seq and send time. Source also needs an index field, which I assume is added to the struct. The watcher polls every 2 ms. Any probe at or below the seen number counts as arrived, because a later save overwrites earlier values and a skipped one has still been superseded. After the flood ends, the watcher keeps going for up to 15 s while probes are still missing, since a change may wait for the primary's next save. The sent and arrived vectors share one mutex.

Edge cases: with no probes seen, I print "none seen" with the count rather than indexing an empty vector. Lags are sorted, and p50 is taken at size/2. The partner is stopped before the primary, and its folder is removed as well. The exit code stays tied to flood loss only.

To test, I would run with --standby on a small tag count. I'd check that the catch-up time is positive, that the number of probes roughly equals the flood seconds minus one with none missing, and that the client loss count is zero. That last check confirms probe events do not perturb the sequence accounting.